The xref command can print the cross-reference and the review findings only as plain text or CSV on standard output. Someone reviewing or handing over a ladder program wants one self-contained page instead: the cross-reference, the address notes and the findings as tables whose columns sort with a click. They want it written to a file they name. That page must never overwrite the program or note file being read. When findings are also asked for, they should still print and still decide the exit status, so scripts keep working unchanged.

Today RunXref parses FILE along with the --csv, --findings and --notes options, opens the document through CliDocument, and builds a CrossReference from the program and its notes. It then either prints the findings or prints the full per-use listing to standard output. No output file is involved anywhere, so the command never has to ask where it may write. That changes once it writes a page: the user could point the output at the ladder file or the note file by mistake and lose it.

I'll add an --html option that takes a file name, registered next to --notes with the same "a file name" wording. Before opening the document I check the path. An OutputGuard gets the input file and the note file as inputs, where the note file is parsed.notes or, when that is empty, DefaultNoteFile(). The html path goes in as the output, and the call returns OutputsAccepted(guard). Running the check before the document opens means a bad path fails fast with kExitBadFile and nothing is read. I expect OutputsAccepted to report its own message, as the other commands probably rely on it to, but I still need to confirm that.

I won't build the tables in this file. DocumentationTables::Build(xref, notes) already turns the cross-reference and notes into tables, and XrefHtml::Page renders them under a title. For the title I'll use FileIo::FileName(parsed.input), so the page shows the program's name and not a full path. Writing goes through WriteTextOutput, and a failed write returns kExitBadFile. This keeps the command thin and lets other front ends reuse the same tables. The cross-reference module is also being reworked so that uses can be collected separately from the sorted build. Nothing here depends on that; the command still calls CrossReference::Build.

How the flags combine matters for scripts. With --html alone, the command writes the page and returns kExitOk, printing nothing. The help text says the tables go into OUT.html "instead", which matches that. With --html and --findings, the page is written first and then control falls through to the existing findings path. That path prints the findings and sets the exit status, including the HasUnreadPart handling. A failed page write still returns kExitBadFile before any findings print. The --csv switch only affects the printed text, not the page.

I also need to update the usage line to "[--html OUT.html]" and add a help paragraph that explains the sortable columns and how --findings interacts. I need five new includes: LadderInput.h, XrefHtml.h, analysis/DocumentationTables.h, and the FileIo and OutputGuard model headers. DefaultNoteFile and WriteTextOutput probably come from the CLI helpers, and I should check which header declares them.

Tests should cover several cases. With --html only, the file should be written, the exit status should be 0, and stdout should be empty. Pointing --html at the input file or at the note file should be refused with the bad-file status, and the input should stay unchanged. That refusal should also work when --notes is omitted and the default note file applies. With --html and --findings, the page should be written, the findings should still print, and the exit status should still be 1 when findings exist. An unwritable output path should give the bad-file status.